The tray tooltip names the trigger mouse button using built-in wording that the language packs cannot change. Translators therefore cannot say "rechte Maustaste" or "clic gauche" the way their language naturally puts it. Each shipped pack should name the left and right trigger buttons itself so the tooltip reads properly in every language. Packs that lack these names should keep today's wording.

Today FrmTray::currentTrayText builds the trigger phrase by calling triggerText with the hook key, the hook mouse text and the language, so the button word comes from built-in names. I want the button name to come from the pack under frmTray, as a control named "lblButton" plus the mouse text, so "lblButtonLeft" and "lblButtonRight". A lookup through packText with a fallback to triggerButtonName keeps packs that have no such entry working. The resolved name then goes to triggerText with an empty language, because the button is already named and should not be translated a second time. I still need to check that triggerText handles that empty argument the way I expect. This approach follows how lblNotify and lblNotifyOff already supply the template text, and it avoids adding one more hard-coded table per language.

The pack tests have to follow. The English completeness list for frmTray should include lblButtonLeft and lblButtonRight, so every shipped pack has to carry them. The translated-pack check, which compares the text inside lists and questions against English, should cover at least lblButtonLeft so a pack cannot just copy the English word. A forms test should pin down the full tooltip for English Left, German Right and French Left, which shows both button names and the template working together.